A media player updates its position slider and progress bar about a hundred times a second, and every update triggers a redraw. Most of these updates move the slider thumb or the end of the progress bar by only a fraction of a pixel, so the screen shows exactly the same picture each time. The progress bar also redraws when it is set to the value it already has. A control should redraw only when the change is visible. It must still keep and report the exact value it was given, and the start and end positions must always be drawn.

Today `UISlider::setValue` clamps the value and returns early only when it equals `value_`. Any other change, however small, calls `setNeedsLayout` and `setNeedsDisplay`. `UIProgressView::setProgress` is worse: it clamps and always calls `setNeedsDisplay`, even when the progress has not changed. A player that sets either control continuously therefore redraws it on every tick, although the thumb or the bar end usually lands on the same device pixel.

I want the check to be in pixels, not in value units, because what counts as visible depends on the track width and the screen scale. For the slider I can compare where `thumbRectForBounds` puts the thumb's x origin, multiplied by `UIScreen::mainScreen().scale()` and rounded. For the bar, the fill ends at progress × width, so I can multiply by the scale and round. I must compare against the value last drawn, not the previous `value_`. If I compared against the previous value, a run of small steps would each fall within one pixel and never redraw, and the picture would drift away from the real value. So each control needs a `drawnValue_` or `drawnProgress_` that is updated only when it actually redraws. Both start at 0, matching the initial value. `value_` and `progress_` are still assigned every time, so the getters stay exact.

For edge cases, the minimum, maximum, 0 and 1 always redraw, even when they fall within a pixel of the last drawn value, so a finished or reset control is never left a sliver off its end. The progress view also needs an early return when the clamped value equals `progress_`, as the slider already has. For the slider, a skipped update must set neither layout nor display, because the thumb's frame comes from layout. I should probably check whether changing the bounds or min/max forces a redraw elsewhere, since `drawnValue_` is not touched there.

The tests pin down the pixel arithmetic at scale 2. I use a 228-point slider with maximum 2000 so that its thumb centre runs 200 points, and a 100-point bar. Steps of 0.2 pixel do not redraw until the total since the last drawn picture reaches the next pixel. The ends always redraw. A step one unit back from the end does not. Setting 0 a second time does not redraw the bar. Every step checks that the exact value is kept, and for the slider that `needsLayout` tracks redraws.